Each window test class repeats the same setup: point the settings at a temporary folder, build a fresh program folder with the bundled history, and show a main window on it. It also repeats the teardown. Tests for each part of the main window should get this fixture from one shared place, so new test classes stay short and consistent.

The shared test header already offers isolateSettings, which redirects the program's and Qt's settings to a temporary folder and should be called before any windows exist. It also has ProgramFolder and the bundled-history helpers. Each test class probably still wires these together itself in its own initTestCase, init and cleanup slots. I want a QObject base class that takes care of this once. initTestCase isolates the settings into a QTemporaryDir member that lives for the whole run. init calls a protected startWindow. cleanup resets the form first and then the folder, so the window never outlives the folder it uses.

Some classes need a prepared folder or extra setup. So startWindow makes a ProgramFolder only when m_folder is empty, and a subclass can declare its own init, fill in m_folder, and then call startWindow. I keep the owners as unique_ptr. Because of that I need the memory include, and I declare the constructor and destructor out of line so they are defaulted where ProgramFolder and TMainForm are complete. The existing test classes will have to be ported onto this base.